When a reply body is valid JSON, it is passed to the page exactly as it arrived. The page, however, is meant to see objects as the JSON library holds them: names ordered by their decoded bytes, each name once, with its last value. A body such as {"b":1,"a":2}, a repeated name, or a name spelled with escapes comes through differently from how the library reads it. Reply objects should come out in that order, with repeats collapsed, at every level. Bodies already in order, which is the usual case, should still pass through untouched and cheaply.

Today the validation step answers only yes or no: is_json_text walks the text for form and nesting depth and builds nothing, and the reply code forwards the body verbatim when it passes. That is why out-of-order names, duplicates and escaped spellings reach the page as written. I want the same single pass to report which objects a map would reorder, so the common in-order body still costs nothing extra. Only the flagged bodies get rewritten, and that happens elsewhere, in put_names_in_order. The check therefore becomes check_json_text, which returns a JsonTextCheck with valid and a list of UnorderedObject entries, each holding the object's start offset.

Inside the check, each object keeps its last name and whether it was escaped. Each new name is compared with the previous one, by plain bytes when neither name is escaped and by decoded bytes otherwise. The object stays ordered only while each name is strictly greater than the one before, so a repeated name counts as out of order, because the map keeps one copy. Objects are recorded when they close, so the list comes out in closing order and an inner object precedes the one that contains it. The list is reserved once, at the text size divided by 9 plus 1, since any out-of-order object needs at least 9 bytes of its own. Reserving once avoids leaving earlier copies resident as the list grows, which matters for the reply's memory budget tests.

The existing depth and agreement tests only need a yes or no. I'll keep them through a small local is_json_text that reads .valid, rather than rewriting each call.

The new test has to pin down exactly which objects are flagged, by start offset and in closing order. Ordered objects must produce nothing, and a swapped pair must be flagged. A repeated name must be flagged, including when it is spelled through \u0061 or \/. Order has to be judged on decoded names: "\u0062" before "a" is out of order even though the written text looks ordered. Non-ASCII names sort by UTF-8 bytes, so U+FFFF comes before a surrogate pair for U+1F600, whatever UTF-16 would say. A shorter name that is a prefix of the next counts as in order, while "a\u0000" before "a" does not. Control escapes such as \n and \t compare by their decoded values. Nested cases check the offsets inside arrays and that an inner object, which closes first, is listed first.